With spell checking on, the editor turns sluggish on large documents. Typing lags during the background pass that works through the text, pasting or loading a big block of text is slow, and toggling spell checking on a long document stalls. Whenever a paragraph's underlines change, the editor lays out and repaints that paragraph right away, one paragraph at a time. So a single round of checking can trigger many separate layout passes. The underlines should still appear and disappear correctly, but each round of checking should cost one layout pass, not one per paragraph, so the editor stays responsive.

Today `setMarks` installs the new wave formats on a block's layout and then calls `markContentsDirty` for that block at once. It does this every time the marks actually differ. The callers check many blocks in a row. `sweepSlice` loops until its `kSliceMs` budget runs out, `contentsChange` walks every block a paste touched, and `setEnabled(false)` clears every block in the document. Each `markContentsDirty` call starts the document layout's own pass, so a slice that changes marks in many paragraphs pays for many layout passes. That work also falls inside the time the slice measures.

My plan is to have `setMarks` only record the range that needs relaying out, as a running span `m_dirtyFrom`..`m_dirtyTo`, with -1 meaning empty. A separate flush step then calls `markContentsDirty` once for the whole span. Every entry point that can change marks flushes once at its end: `setEnabled`, `sweepSlice`, `contentsChange` and `caretMoved`. In `sweepSlice`, the two early `return`s become `break`s so the flush after the loop always runs. I prefer one merged span over a list of ranges because paragraphs checked in one slice are mostly next to each other. Any unchanged paragraphs inside the span only get laid out again, which is cheap next to starting many passes. Even so, one relayout per slice costs roughly as much as the slice itself, and I'll note that beside `kSliceMs`.

There are a few edge cases. When the sweep wraps from the last block back to position 0, a merged span would stretch over the whole document, so I flush just before wrapping. The flush clears the span before calling into the document, so anything that re-enters sees it empty. I also clamp the end to `characterCount()`, because the span is built from block positions plus lengths and must not reach past the document's end. I still need to check `recheckAll` and any other path that reaches `checkBlock` or `setMarks`, such as replacing a misspelt word or adding one to the dictionary. Each of those has to flush, or its underline changes will only show after some later relayout. The header needs the new method and the two members.

A test should confirm several things. After a large paste or one sweep slice, the underlines match the misspellings, and the layout is dirtied once per slice rather than once per changed paragraph. Disabling spell checking visibly clears every underline. A sweep that wraps still updates both the end and the start of the document correctly. Moving the caret out of a paragraph where a word was spared shows that word's underline straight away.